The header comment at the top of the text-encoding conversions header runs past the column limit the project's formatter enforces. It should be re-wrapped to fit, with the wording unchanged, so the file matches the rest of the codebase and the formatter leaves it alone.

The encoding header opens with a three-line comment. It says internal text is GB18030, peers speak UTF-8, bad bytes or lone surrogates become U+FFFD, and every function is thread safe. Two of those lines are longer than the width the formatter allows. The neighbouring headers, such as the INI reader and the log writer, are getting the same treatment in this pass, along with the indentation of their access specifiers. So the cause is a stricter or newly applied formatting setting, not anything in the code.

I will only move the line breaks so that "carry" and "input" end their lines. Every word stays the same, and nothing else in the file changes. Because this touches only a comment, behaviour does not change and no new test is needed. The check is that the formatter reports nothing for this file afterwards. The log writer's comment now has a stray one-word "with" line, which probably needs a manual tidy.